The settings-list tests check behaviour that other tests, such as the medications page's and the basal dialog's, are meant to own. These include days left at midnight, blank cells for inactive medications, protocol date text, free code letters, flag toggling, a basal row keeping its own time, and removal of a medication the handheld knows. When one of these rules changes, several suites fail at once and have to be edited in step. I want each behaviour checked in one place only, with the settings-list tests keeping to cell layout, list order, basal-detail checks and each table's removal rule.

Today the SettingsLists suite reaches well past list building. MedicationCellsCountDaysLeftOnlyForActiveOnes also counts days left at midnight ten days after opening, expecting "18", and checks that an inactive medication left out of totals shows blank flag and days cells. MeterProtocolAndBasalCellsFollowTheirColumns formats a protocol's effective date and a 00:05 basal start as "12:05 am". Two whole tests cover freeCodeLetters and toggleMedicationFlag, including the sync_state each save writes. The basal-detail test opens by filling a first rate through takeBasalDetail, saving it with BasilRateTable::save, and checking that it may keep its own time. The removal test deletes a medication the handheld knows and expects the row to stay with sync state 30.

The trouble is overlap. The comments I am about to write point to the basal dialog's test and the medications page's test as the owners of the own-time rule and the known-medication removal. Those, and probably the other rules, are pinned closer to the code that uses them. A change to how days left are counted or how a flag toggle is stored would then break this suite as well as the owning one, with nothing gained. I still need to open those other tests and confirm that each assertion I drop really has a home there before I delete it here. That matters most for the midnight count, the code letters and the toggle sequence, because I have no comment naming their owner.

I could instead pull the shared checks into helpers that both suites call. That keeps the duplication, only hidden, and still couples the suites. Deleting is simpler, and the trimmed tests then say plainly what this suite is for: what each cell holds, the order of the lists, the rate-then-time check with deleted rows included, and which tables delete at once. With the protocol check gone, the cell test gets a new name, MeterAndBasalCellsFollowTheirColumns, so the name matches what it asserts.

There are edge cases in what stays. The basal-detail cases that follow probably rely on a live row at 06:00 with rate 0.85. So I keep that row, but add it directly with addRate rather than through takeBasalDetail. The deleted 07:30 row from removeBasalRate stays, so the "deleted rows included" part of the name still holds. In the removal test only the never-known medication is left. Its check becomes that MEDICATION is completely empty, which is stronger than comparing one surviving row and states the rule directly: an unknown row goes at once. The meter and protocol removals below it stay as they are.

The same trimming applies beside this file. The slot schedule tests drop the fewer-rows check and fold the refusal cases into refused and accepted time lists that share one message prefix. The field-check tests drop extreme limits, PickedDate and patient-name checks. For those too I need to confirm that another test owns each one, or else keep it.

After the change each remaining test should still pin something no other test does. Active medication cells carry their days left, meter and basal cells follow their columns in both clock modes, and the lists come in order without deleted rows. Basal detail checks the rate before the time across deleted rows, and removal follows each table's rule, with a failure shown under the database. Running the whole suite afterwards is necessary, since other tests now carry the dropped assertions.